The address book has no automatic safety copy. A user who loses data has to remember to make a copy by hand. The program should keep a daily copy of the book when it starts, without slowing the start. A restore should also be able to tell when the book is open in a window.

Right now main checks the database, offers the Access conversion, builds frm_Avvio, shows it and enters the event loop. Nothing marks the book as in use, and nothing copies it. A restore run from the command line therefore cannot tell whether a window holds the book. I take a QLockFile on the path from BloccoProgramma before the window opens. I use tryLock(0) and ignore the result: a second window on the same book should still open, so the lock only signals that the book is in use and never refuses. Stale-lock handling probably needs a look.

For the daily copy, CopiaDelGiorno only queues its work with a zero-delay single shot. It checks CopieAutomatiche::attive() and whether today already has a copy, then does the copying on its own low-priority thread. I start it after show() so the window comes up first. A failure such as a full disk is reported once through GestisciErrore and does not stop the program. The object lives on main's stack and waits for its thread in the destructor, so quitting mid-copy never leaves half a file. Tests should pin down that no second copy is made on the same day, that a failure is reported only once until a copy succeeds again, and that the lock file exists while a window is open.